The test helper that counts how many listed add-on files under an install root are identical to the served copy does its own byte comparison, separate from the helper that reports cut listed files. The two can drift apart. Identical should mean present and not cut, decided in one place.

Today `ServedSample::IdenticalListedFiles` walks `addon.listed`. For each entry that exists under `root`, it reads that file and the one under `addonDir`, and counts the entry when the bytes match. `CutListedFiles(root)` sits right below it and probably makes its own judgement about which installed files differ from the served ones. So "same" and "cut" are decided by two separate pieces of code. A test that checks both counts could then see them disagree for reasons that have nothing to do with the installer. I want identical to be defined as present minus cut, using `std::count_if` over `Exists` (which needs `<algorithm>`), so the comparison lives only in `CutListedFiles`.

This only holds if `CutListedFiles` reports a subset of the listed entries that exist under `root`, each at most once. If it ever reports a missing file, the unsigned subtraction wraps to a huge count instead of going negative, so I still need to check its definition. Beyond that, a test should pin down a few cases: a fully installed sample gives the full listed count, a deleted file lowers it by one, and a truncated file lowers it by one while showing up in the cut list.